Skin modifiers in the scene model store their weight table as a vector of per-vertex vectors. That means one heap allocation per host vertex. When the table is handed out, it is built word by word. For large skins this is wasteful. The weights should be stored as one flat, row-major table that can be copied straight out. Every test that fills in weights should keep working with the same row-by-row data.

Today `SkinModifier::weights` is an optional vector of vectors, one row per host vertex. Rows may be shorter than `bones.size()`. When the table is handed out, `Command` allocates `2 + rows * nb` words and loops over every row and column, padding missing columns with 0. I plan to store the weights as a contiguous row-major block with explicit `rows` and `columns`. When `columns` equals `nb`, the handout becomes a single memcpy. Otherwise a bounded per-row copy takes at most `min(nb, columns)` entries per row and leaves the rest zero, as before. I guard the memcpy against empty `values` so that a zero-row table does not touch `data()` on an empty vector. I also give the table `size()` and a span-returning `operator[]`, so code that reads rows can probably still index it much as before. That still needs a check across the project.

Ragged input must still work, so builders get a helper. It takes the widest row as the column count and zero-fills the rest. Tests that assign `weights` directly no longer compile, so they switch to that helper: the `Rig::Build` helper, the inconsistent-tables test and `SkinnedTriangle` here, plus the scene-skin test elsewhere. The inconsistent-tables test still checks that three rows against four host vertices is rejected. Beyond that, a test should pin down that a table with fewer or more columns than bones is handed out with zeros in the missing columns and the extra columns dropped.